Start-up waits on window pictures the game does not need yet. Before the first frame appears, it decodes every interface picture, including the big ones for the inventory, trade, spell book, journal, dialogue frame and box. None of these windows can be open in the opening frames. The game should reach its first frame without waiting for them and decode them in the background while it runs. A broken window picture must still stop the game with the same data error naming the file, as it does at start-up today, and a headless run must still report it before it ends.

Today `LoadInterfaceImages` loads every interface picture in one sequence. That includes `ImgInventar1`, `ImgInventar2`, `ImgHaendlerInventar`, `ImgZaubermenue`, `ImgTagebuch` and the screen-width frame `ImgRahmen`. `LoadStartUpAssets` also loads `ImgBox` near its end. All of these go through `LoadImageFile` inside the start-up picture batch, and the batch only ends once every job in it is decoded, so start-up pays for all of them. The window pictures are large and are not drawn until the player opens a window, so their cost at start-up buys nothing.

The picture loader now supports late jobs. Anything loaded between `BeginLatePictures` and `EndLatePictures` is marked late. The worker and the main thread take it only after every ordinary job, and it may outlive `EndPictureBatch`. If a late sheet is used before it is ready, the wait-for-sheet path still fills it, so drawing gives the right cells either way. What is left for me is to group the window pictures into their own `LoadWindowImages` function wrapped in that begin/end pair. I move `ImgBox` out of `LoadStartUpAssets` and into that group too, since it belongs to the same windows. An alternative is to load these pictures lazily the first time a window opens. That spreads loading into the UI code and puts a decode stall on the first click. Keeping them in the batch as late jobs keeps all loading in this file and leaves the code that uses them alone.

The mask colour matters. `LoadWindowImages` has to run while the white mask set by `SetMaskColor(255, 255, 255)` is active, the same mask these pictures were loaded under before. I therefore call it right after `LoadInterfaceImages`, before the mask switches to green for the figure strips. `ImgBox` was previously loaded under white as well, so moving it keeps the same mask. Loading order within the ordinary jobs is unchanged. The late ones simply sort after everything else.

Errors need attention elsewhere. A broken late picture can no longer surface from `EndPictureBatch`. To cover that, `RunFrame` calls `PollPictures` each frame so the game stops as it would have at start-up. The window `main` and the replay tool's `main` call `FinishPictures` on their normal exit paths, including list-files and soak, so a run that ends early still reports the error and joins the worker. I should still check whether any other tool or test harness runs `LoadStartUpAssets` and then exits without finishing the pictures.

The test should pin down several things. A late picture loaded inside a batch comes out pixel-identical to one loaded plainly, even when it is read right after the batch ends. A broken late picture does not make `EndPictureBatch` throw, and `FinishPictures` then throws a `DataError` naming that file. The error is reported only once: a second `FinishPictures` passes. `PollPictures`, called repeatedly, eventually reports the broken file once decoding completes.